The startup race can only compare qel with bare WebKitGTK and Chromium, or with a qel whose WebKit sandbox is off. Other engine settings exposed as environment variables can't be tried as levers on startup time, so measuring one means hacking the harness. I want a mode that races plain qel against qel run with one extra environment variable that I name on the command line. Separately, the race can't tell me when the page request actually reaches the server. That point splits process and network startup from page work, and I want it in the summary table and in the trace output.

Today the harness parses a run count and an optional mode in argv[2]. "sandbox-cost" adds a qel contender with WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS set, and "trace" with a directory runs qel with and without the sandbox plus the bare program. The bare WebKitGTK and Chromium contenders are gated on those booleans. The page route is registered through serve_html(kPage), so the harness never learns when a request arrives. Per sample it records the load time, the window time, PSS, idle CPU and the page's milestone timestamps, all relative to spawn.

For the lever, the sandbox-cost contender already shows the pattern: same binary, no args, one extra env pair. I'll add an "env" mode that needs argv[3], matching the trace check of argc > 3. The contender is named "qel, " plus the setting, and the setting is split at the first '='. If there is no '=', I pass an empty value rather than rejecting the input, since an empty value is a reasonable way to set a flag. A full lever comparison should be qel against qel, so in this mode I leave out bare WebKitGTK and Chromium, the same way sandbox-cost does. The plain qel contender is probably added unconditionally above, so this gives the two-way race.

For the served time I replace serve_html with a handler of my own that timestamps each hit in epoch milliseconds and returns the same 200 text/html response with kPage. The handler runs on the server's thread, so a mutex guards the vector, and the main thread takes the lock whenever it reads. I keep every timestamp and read back(), because the most recent request belongs to the run that just finished. A cleaner design would clear the vector per run or tag requests per contender. Both need more plumbing, and rounds already run one child at a time, so back() after the page has loaded is the right entry. One edge case: a run whose request never reaches /app, such as a cached or failed load, would pick up an older timestamp. Only an empty vector yields 0. A redirect or reload would also leave back() pointing at the last hit rather than the first.

I store served_ms on Sample as the timestamp minus the spawn epoch. In the summary it becomes a new column after idle CPU, as a median like the others. Unlike the page milestones, zeros are not filtered out here, so a contender that never reached the server would show a median below 0 and not be dropped. In trace mode I print the raw epoch milliseconds beside spawned-at, which is printed in seconds, so the strace timelines can be lined up against it. I must remember to hold the lock there too. The header format needs the extra "served" field, and the row format needs an extra "%7.1f ms".

The usage comment at the top gains the env form. The Response designated initializer has to match the struct's field order (status, content_type, body, headers). Whether it does still needs a look at the e2e header.

To check it, an env run with a harmless variable should print exactly two rows, both with served times after spawn and before load. A setting without '=' should still run. A trace run should print a served value at or after the spawn time, and sandbox-cost output should keep its existing contenders and gain only the served column.